The project command reads its input lines with a blocking read, so when it is fed by hand or by a pipe nobody writes to, Ctrl-C does not end the wait. It should stop the way a run fed from a file does. It should also say how far it got: which lines were answered and that the rest were not read. A stop that lands after the input has ended should not count as a stop.

Right now RunProject loops over std::fgets on stdin into a 512-byte buffer, counting line numbers in the for header. fgets blocks inside the C library, so a stop request never reaches the loop while it waits on a terminal or an idle pipe. The fix I'm going to use is host::InputLines, which the geodesy and tide-gen commands take up in the same way. It reads the lines as they arrive and returns false from Next once a stop is asked for. That is better than adding a signal check inside the fgets loop, because the check would still never run while fgets is blocked. The loop body keeps working on a const char* line taken from the string, so the parsing stays the same.

The line count and a stopped flag have to live outside the COM scope. The message is built only after CoUninitialize, so teardown still happens first. The flag is set from host::Interrupted() && !input.AtEnd(), so a Ctrl-C after end of input still returns the normal status. A test should interrupt a run fed by a silent pipe and check that host::Stopped reports the last line number answered. It should also check that a run fed from a file and never stopped ends as before.